The rclone integration tests have grown repetitive and slow. Several tests copy the same code to read a file under /proc and to make a raw rc/noop request to the daemon without its own client. One test starts a whole extra listing only to check how a local remote reports that it makes no public links, when another test already lists the same folder. The failure test also re-checks message wording that the listing tool's tests probably cover. The wanted outcome is a shorter suite with the same coverage: fewer daemon round trips, and each behaviour checked in one place.

Today, TheDaemonAsksForItsFreshCredentials opens /proc/<pid>/cmdline and /proc/<pid>/environ by hand, and then opens environ a third time after the restart. Each time it builds a QFile, asserts that the file opened and reads it all. Both that test and SettingsInTheEnvironmentDoNotOpenTheDaemon build a QNetworkAccessManager, post "{}" to rc/noop, spin a QEventLoop until the reply finishes, read the status attribute and delete the reply by hand. The only difference between the two copies is whether an Authorization header is set. I want two small file-local helpers. One returns the bytes of a named /proc file for a pid. The other returns the HTTP status of a noop call with an optional Authorization value. Each check then becomes one line. The reply goes into a unique_ptr so no path leaks it. The helpers return values, so I can't use ASSERT_TRUE inside them, and EXPECT_TRUE on the open has to do. If the file fails to open, that EXPECT_TRUE still fails the test, even where an empty read would satisfy the caller's later expectation (as in the check after the restart), so nothing passes silently.

The settings test keeps two parallel arrays of names and values and loops over them by index with a literal 5. A single array of name/value pairs, walked with structured bindings, keeps each name beside its value and drops the count.

ALocalRemoteSaysOnceThatItMakesNoLinks runs a full ListFolder of t: with links on. Then it walks every file's Values for sharingLevelValue and linkError, and then builds a link list to check notPublic and an empty link on each row. RcloneEndingDuringARunIsAnErrorOfItsOwn already ends with a listing of t: after the daemon restarts. I'll keep that listing's result and check the same facts there. noLinks is "t: makes no public links", linksFailed is 0, and a single linkTexts call with "%t(sharingLevelValue)|%v(linkError)|%t(urls.download)" gives topLevelFiles copies of "2|this remote makes no public links|". The empty tail stands for the empty download link, and the same comparison also pins the row count. I still need to confirm that the options used there have links turned on, because otherwise noLinks would not be set. The explicit notPublic check on BuildLinkList rows goes away. That is a small loss, and I judge it acceptable only if the link-list tests elsewhere cover the warn flag.

In FailuresAreTheirOwnAndNameTheRemote, the message wording for an unknown remote, for the redacted secret in a connection string, for a missing folder and for a missing rclone binary is probably also asserted through the listing tool's output. I need to check that before dropping it here. If so, this test only has to pin the error kinds: UnknownRemote for both unknown forms, NotFound for the missing folder, and Missing when rclone is off the path. The unreachable SFTP case keeps its message check, so the message variable is declared just before it.

What should stay pinned: no secrets on the daemon's command line, RCLONE_RC_USER present in its environment and no AWS_CA_BUNDLE, 401 for a call without credentials or with the user's own "known" user, fresh credentials after a restart, and the address staying on 127.0.0.1 whatever the environment says.

Nothing outside this test file should need to change, provided the listing-tool tests already hold the message checks I am leaving out here.